Column widths are read from a settings file that people can edit by hand, so an absurd value such as 99999 produces a column wider than any screen. Widths that large should be capped. The mail-with-greeting link should also encode the address the same way every other mail command does.

Right now ColumnWidthOf returns 100 when the text doesn't parse. It returns 50 for anything below 1. Any other value passes through untouched, so a hand-edited width can blow a column far off-screen. I'm capping it at 4000 with std::min, which is wider than any real screen but still generous, and keeping the existing fallbacks. I'm not rejecting large values back to a default, because someone who asked for a very wide column probably still wants it wide. A test should check that 0 and negative values give 50, that non-numbers give 100, that 4000 is kept, and that 4001 or anything larger comes back as 4000. I should also confirm that std::min's header is available in this file.

MailtoText currently builds its own "mailto:" prefix and percent-encoding, which duplicates logic. A shared MailtoAddress helper now exists, and the tasktable mail command already uses it. I'll call the helper here and keep the body encoding of the name and greeting as it is. The result should be byte-identical to today's output, and a test comparing the output for an address containing '?' or '&' would pin that down.